When I jump to a time, drag the position bar or strip, or press the first/last record buttons and then start playback, the first step skips the record the control landed on. It is never shown. Playback should start from that record.

Every control that moves the position calls Reader.SetPosition directly: ClampPosition, MoveToTime, and the left and right refresh buttons. ReadRecord then calls Reader.Next or Reader.Previous, which step off the current place. So the record SetPosition landed on is passed over unless something else has already drawn it. FramePipeline has the same problem, because its follower reads ahead with Next/Previous. I want all of these controls to go through one positioning method. When SetPosition returns 1, that method remembers the RecordKey it landed on. Any other result, including a clamp to the archive's far record, sets no landing. A comparison to the current place is more reliable than a plain flag, because something else could move the reader before the run begins. The landing counts only while Reader.Place still matches the remembered key, compared with a new SameRecord check on volume, ring and slot.

Several other places have to clear the landing. ShowPictureAtPosition already draws that record, so it clears it. ExportInterval does its own walk, so it clears it too. FramePipeline must drop its read-ahead when a landing appears that it did not plan for, and its first follower read must take the landing. A shared run-step reader probably handles both paths. Tests should check these cases:
- A jump followed by one forward step shows the landed record.
- The step after that advances as normal.
- A clamp and a shown picture do not show the record twice.
- Moving the reader off the landed record cancels the landing.